When a program names no syntax pack in a header line, the engine quietly returns nothing. A caller using the promise API or the pool cannot tell a program that ran and produced nothing from one that never ran because its header is missing. Under such isolated calls, a program that holds real statements but no header should be reported as failed, pointing at its first actual statement. Programs made only of comments and blank lines should still pass quietly, and classic entries should behave as they do now.

Today findHeader reads the source line by line. It strips carriage returns and skips empty lines and lines containing "##" or "==-;". It deciphers lines that carry the cipher marker, then skips every line without ":s:" or "(CZEL)". If no line qualifies, it returns Header::kNone and records nothing. The missing header is a user error, but nothing reports it.

While scanning, I want to remember the first line that is a statement. That means a line that is not whitespace-only and that isPassedOver (from syntax_search) does not treat as a comment. The check runs after deciphering, so compiled comments are judged by their plain text. Once the loop ends with no header, an isolated call gets a failure through call.addFailure. It carries call.message(kNoHeader) and the line number of that first statement. addFailure records a diagnostic without storing it as the result, which fits: the run failed and produced nothing. I gate it on call.isolated() because classic entries must keep their current behaviour. Reporting line 1 or the header's absence in general would be less useful than naming the statement that would have been skipped.

Other pieces need to agree. kNoHeader has to exist with number 36 and be listed in isFailureMessage. The catalogue text for message 36 probably still needs a look. Tests should cover these cases under an isolated call: a headerless program with a statement after comments and blank lines fails on that statement's line; a comments-only program does not fail; a program with a valid header does not fail. A non-isolated call on a headerless program should record no failure.